When the preset folder changes, or a preset is saved, while the toolbar is still building its preset list, that request is silently dropped. The list can then show the old folder's files or miss the new preset. Any change during a build should end up reflected in the list.

Right now refreshPresetList uses listBusy.exchange(true) as a guard. If a build is already running, it simply returns. The list job's completion callback then stores the files and clears listBusy. So a refresh asked for mid-build, say from setPresetFolder switching to another folder or from a save adding a file, never runs. The result that lands is the stale one: the previous folder's contents, or a list without the new preset. Queuing a second job or cancelling the first would be heavier than needed. I'll keep a plain bool, listAgain, and set it when the guard rejects a call. In the completion callback, after clearing listBusy, I'll exchange listAgain back to false, and if it was set, call refreshPresetList once more. That way any number of mid-build requests collapse into one rerun, and the rerun reads the current presetFolder. A plain bool is probably fine because both sides look like they run on the message thread, but that needs a check.

The test should make the first listing slow, with a folder of many files, then switch straight to a second folder that holds one file. It should wait until the list is no longer busy and then check that exactly that one file is listed.